While a level is running, tapping the skill tree or upgrades buttons on the touch screen does nothing, so players cannot reach those menus mid-level. Both taps should open their screens, as the on-screen buttons promise.

GS_Run::OnMouseAction returns early if there is no level. It then switches on the touched rect id, but it only knows ids like RECT_ID_MESSAGE_SKIP. The ids RECT_ID_SKILL_TREE and RECT_ID_UPGRADES have no case, so those taps do nothing. The screens themselves are probably already built; what is missing is the hookup from the run state. So I include menu/skills/SkillScreens.h and add two cases that call OpenSkillTree(pGame) and OpenUpgrades(pGame). I could construct the states inline, but calling the helpers keeps GS_Run from knowing how those screens are built or pushed.

The new cases sit after the existing null-level guard, so a tap with no level stays harmless. Each case ends with break, so a skill or upgrade tap never falls into the message-skip handling. A test should tap each rect during a level and check that the right screen becomes active. It should also check that message skipping still behaves as before. I still need to look at whether those helpers push or replace the state, so I know whether backing out returns to the level.